Two copies of the program can end up writing the same data folder at once when they run with different environments. For example, a cron job without $XDG_RUNTIME_DIR finds a different lock file than the desktop session does. Any process that would write a given folder should detect another writer there, and the program should refuse to start a second instance against that folder.

Today the single-instance check is InstanceGuard, which flocks a named lock file. The path of that file depends on the environment. A cron job without $XDG_RUNTIME_DIR therefore locks a different file than the desktop session does, both think they are alone, and both rewrite the data, ini and history files. The one thing both processes agree on is the data folder itself. I can open it with O_RDONLY | O_DIRECTORY and flock that descriptor, which creates nothing inside the folder. I would rather add a separate FolderGuard than move InstanceGuard, because the named lock still covers cases where the folder cannot be locked.

Only EWOULDBLOCK should count as "held elsewhere". A missing folder, a failed open, or a file system that refuses flock should leave the decision to the existing guard. RunProgram has to take the folder lock before RemoveStaleSaveFiles. If another process holds it, RunProgram informs the user and returns 0. CliContext probably needs to hold a FolderGuard too. The test should pin down four things: a second guard on the same folder is refused, another folder is unaffected, the lock is released on destruction, and a missing folder reports not held.